The command-line tests check the ondalux:dent operation through the gegl command on one small image only. Nothing exercises the operation on an image large enough that GEGL splits the render into parts and spreads them over several threads. Nothing checks it when it takes another operation's output instead of a file read straight from disk. Both are how the operation is actually used in pipelines, and a seam, offset or threading mistake there would go unnoticed. I want a case where the result still matches the reference render of the printed pattern under those conditions.

Right now each case in ResultsAreTheReferenceRenderOfThePrintedPattern has a `how` string: empty for the ondalux command, "in place" for an output copied over the input first, or "gegl" to run `gegl -i input -o output -- ondalux:dent scale=… turbulence=… pattern=…`. The only gegl case is in-4-16.png, which is 90 by 64, so GEGL renders it in one piece. The reference comparison then reads the input file back as the source and checks the written images against a render of it.

Two things are missing. First, a large image, so GEGL tiles the work and renders on several threads. The fixture gets a 2000 by 1500, four-channel, 16-bit large.png written next to the others. Second, a case where the operation sits after another one in the graph. There the operation's input is a buffer computed upstream, not a loaded PNG, and tile requests come through another node. I use gegl:invert-gamma as the upstream step because it is cheap and changes every pixel, which gives a clear signal.

I extend `how` instead of adding a new field to the struct. A value "after OP" means: run through gegl with OP placed before ondalux:dent in the same chain. I derive `before` as "OP " when the string starts with "after ", and treat the case as gegl when `how` is "gegl" or `before` is non-empty. A small `run_gegl(output, operations)` lambda builds the command line for both uses, so the XDG_DATA_HOME and -i/-o parts live in one place. The gegl paths keep using the case's pattern instead of parsing "(pattern " from stdout, since gegl prints nothing like that.

The reference needs the right source. The test can't reproduce invert-gamma itself, and shouldn't try. So after the main run it asks gegl to apply OP alone to the input and write before.png, asserting that run exits 0. That becomes the source image for the comparison. This checks that the dented output equals the reference dent of whatever OP produced. It assumes the standalone OP run writes the same pixels as OP inside the chain, which should hold for a deterministic point operation at the same format. If the PNG round trip ever loses precision, I need to look at that again. The existing cases still read `work + "/" + c.input` as before.

The test should pin down a byte-for-byte match between the large, multi-threaded, chained render and the reference at pattern 42. Scale 20 and turbulence 1.0 make any tile-seam or offset error visible. The same idea, checking the operation after another effect on a big layer, is probably worth doing in the GIMP host tests too, with the pattern-7 check moved into the offset search.